Importing a very large exchange export, with millions of rows, takes far more memory than the entries it produces. The whole file is first held as a parsed table before any row is converted. Large exports should import within roughly the memory of their resulting entries.

Today TExportRow holds a reference to a TCSVReader plus a row index, and Cell looks up GetCSVCell(fRow, column). That ties every format's Convert to a reader that has already loaded and kept the whole table. ConvertExport in turn calls LoadText on the full text before it walks the rows. I want the reader to hand over each row's cells through a callback as it parses, so conversion happens row by row and nothing keeps the table. TExportRow then only needs the current row's cells as a vector of QString and the header map. The row index goes away because row numbers for skipped rows come from the callback.

A row can be shorter than the header. Cell must therefore check that the column index falls within the cells and return an empty string otherwise, where before the reader handled that lookup. Blank rows have to be detected from the cells themselves. A test should pin down a short row and a missing header, both yielding an empty string.